Registry work done by setup and uninstall leaves no trace today. Writing a value, deleting a value or a whole key, removing the uninstall entry, and refusing to delete a key right below a root all happen in silence, and failures are swallowed. When a user reports leftover keys or a program that never got registered, there is nothing to look at. Every registry change, and every failure with the reason the registry gave, should go into the action log. Each entry should name the key the way the registry editor does and give the value involved.

Right now the registry helpers in this file pass no result back. DeleteValue calls RegDeleteValueA and only uses the result to decide whether to flush. DeleteKeyTree returns void and ignores what RegDeleteKeyA says. WriteRegEntry returns early, with nothing recorded, when the key cannot be created or no value name is given, and it ignores what WriteRegistryText returns. EraseRegEntry quietly refuses to delete a first-level key such as SOFTWARE. Because no outcome comes back, a caller has nothing to write to a log.

The fix starts at the bottom. DeleteKeyTree should return bool: true only when RegDeleteKeyA succeeds, and false when NamesParentItself rejects the name. It should also put the registry's LONG result into the last error, because the registry calls return their code and do not set it themselves. RegistryKey::Open and Create are being changed the same way, so any failure anywhere leaves a code that the logging helpers can turn into a reason. I set the last error after RegFlushKey on purpose, so the flush cannot overwrite it.

I could have logged inside DeleteKeyTree. But it recurses through child keys, so that would log every subkey, and it only holds a parent handle and a leaf name, so it cannot name the full key. Keeping the logging in the callers lets each one build the name with RegistryKeyName, plus a backslash and the leaf where needed, and add a note such as "key and all below it" in EraseRegEntry. Removals go through LogRemoval and writes through LogOutcome, with RegDeleted or RegSet on success and RegFailed otherwise. The first-level refusal gets a Left entry that states the rule.

A few edge cases need care. In WriteRegEntry, an empty keyPath means the value is written straight under the root, so "opened" is true even though nothing was created. When opened is true but there is no value name, the key creation still counts as a RegSet. When opened is false, the failure is logged under the key's name and Create's last error is kept. The value text comes from the resolved data, not the raw entry, so the log shows what was really written. In EraseRegEntry I compute fullName before SplitAtLastBackslash, which probably cuts the path buffer in place, so the name still covers the whole path. DeleteValue builds "value " plus the name, and it still returns at once when the key will not open. Whether that path should be logged too needs a look.

Other places follow. Callers elsewhere that ignored DeleteKeyTree still compile. RemoveVerbOfOther in the association code can now return its result, and the uninstall registration logs its writes. RegistryKeyName and RegistryValueText are declared next to RegistryKey and still need their definitions. The action_log header and <string> have to be included here.

A test should check that DeleteKeyTree returns false for a name that resolves to the parent itself, and false with ERROR_FILE_NOT_FOUND as the last error for a key that does not exist. It should check that WriteRegEntry logs RegFailed with the full key name when the create is denied. It should check that EraseRegEntry on a first-level path logs Left and deletes nothing. It should check that a value write logs the key in the registry editor's form, with the resolved data in the value text.